When a trusted phone is plugged in over USB but adb cannot command it, the dashboard's applications section does not say why. It can show "no permissions" or "offline". The install button is just disabled, and its help does not give the actual reason. The applications pane should show a banner over the list that explains the phone's USB state, and the install button's help should give the same reason. That way the user knows what to fix, such as granting USB permission or waiting for the device to come back online.

Today ManagedApplicationsPane only gets a boolean through setUSBConnected. renderHeader enables the install button from usbTargetDevice() and sets the tooltip with installHelp(hasTarget). A phone whose adb device is in a non-command state and a phone that is not plugged in at all therefore look much the same. The pane never learns the adb device itself, so it cannot say "no permissions" versus "offline". Meanwhile the sidebar is moving from isUSBConnected to an optional AndroidDevice::State, and matchedUSBDevice now lives in a shared header. The dashboard can then hand the matched device, in whatever state, to this pane.

I'll add setUSBPhone taking an optional AndroidDevice and store it in m_usbPhone. The banner text should not be written inside this pane. I'll reuse a plain StatusBanner and give it DeviceDashboardPresentation::deviceStateBanner(*m_usbPhone), or nullopt when nothing is plugged in, so the overview pane and this one word the problem the same way. The banner goes first in the existing loop of banner rows, above the install and operation banners, and keeps the same 16-pixel side margins. It gets an object name and an accessor so tests can find it. setUSBPhone re-renders the header, and installHelp now also takes m_usbPhone, so its signature and body need updating to explain the blocking state. The dashboard code that calls this pane needs to call setUSBPhone, which still needs a look.

Edge cases: no device at all gives no banner. An authorised device should presumably give no banner, and deviceStateBanner probably returns nullopt for that. A different phone on USB must never count as this one, which matchedUSBDevice already handles. The test should cover "no permissions", "offline", "authorised" and "another phone". For each it should pin the sidebar status, the overview line and the banner's title and detail, with the detail matching ADBClientError's description for that case.